When a terminal's share is reachable but its folder cannot be written, the day close gives a generic communication error and records the terminal as unreachable over the network. That misleads the operator. The message should name the folder and say that this station lacks write permission there, so the operator fixes the folder's rights and not the network.

Today, when a fetch fails, Run::fetch builds "Falla de comunicación con" plus the terminal name and appends the outcome's description only when `link` is set. If the user ignores, the terminal is left with "no se pudo llegar a su base de datos desde esta estación (...)". A share whose folder can be read but not written, for example a WAL-mode database that SQLite cannot open without writing its side files, falls into that same network wording. The file-checking side now marks such an outcome `readOnly`, with a description that names the folder.

Here I add `readOnly` to the condition that shows the description in the Abort/Retry/Ignore box. On Ignore, a `readOnly` outcome leaves the terminal with its description as is, because that text already explains the folder's rights. Other failures keep the old wrapper. A full disk still throws before the box appears. A test should check that a `readOnly` fetch failure reaches the dialog and the leave reason with the folder description, and that plain failures still use the reachability text.